The command-line tool's design command prints the computed and input tables, but it cannot produce the design sketch that the window draws. Anyone checking a design from a script or in CI has to open the GUI to see the sketch. I'd like `design` to accept `--sketch FILE.svg`, with an optional `--size WxH` that defaults to 300x200. The output should be the same SVG the window draws for that design. It should be written even if the computation fails, the file must have a .svg extension, and mistakes in the arguments should be rejected as usage errors without writing anything.

Right now `design` parses its one path, moves it from `o.input` to `o.design`, and then goes through the shared `ParsePictureOptions`. In `Run` it prints the computed and input tables and stops. The trajectory picture already has the building blocks I need. `SvgCanvas` takes a width and height and produces a document, `ParsePair` reads a WxH string, and `data::WriteFileBytes` writes the result. What's missing is the design sketch, which the window draws through `view::DrawDesignSketch(canvas, w, h, aircraft, sketchEnabled)`. Calling that same function onto an `SvgCanvas` means the CLI output is, by construction, what the window shows.

The `--size` parsing inside `ParsePictureOptions` is the part I need to share. I'll pull it out into a small `ParseSize` helper that keeps the same range of 1..10000 and the same message, and `ParsePictureOptions` will call it. That way the two pictures can't drift apart on what counts as a valid size. I considered running the design command through `ParsePictureOptions` as well, but that function is built around the trajectory's angles, marker and switches, and its defaults are 560x400. Its checks are probably tied to `--trajectory`, though I need to look at them again before relying on that. A separate `ParseSketchOptions` is clearer. It sets 300x200 when `--sketch` is given, rejects a non-.svg name using `data::LowerExtension` so `big.SVG` is accepted, and rejects `--size` without `--sketch`. The design branch then returns straight after it, so none of the fly-only checks ever apply to `design`.

In the argument loop, `--size` is currently accepted only for `fly`, so it also needs to be accepted when `o.command == "design"`. `--sketch` is accepted only for `design` and goes through the existing `value` helper, so a bare `--sketch` with nothing after it should already be caught there. `--angles` stays fly-only, which means `design … --angles 1,2` falls through to the unknown-option path. I want that to be exit status 2, and I'll confirm it is. `Options` gains an optional `sketch` string. The usage text gets the new synopsis line and a sentence explaining the default size.

In `Run` I'll draw after both tables are printed. I deliberately don't depend on whether the computation succeeded, because the window draws whatever state the workspace is left in. So I pass `ws.aircraft()` and `ws.sketchEnabled()` as they are. The return value of `DrawDesignSketch` doesn't decide whether the file gets written. One edge case is the write failing. `WriteFileBytes` presumably throws, and I'll check that the existing error handling reports it the same way it does for the trajectory file.

All the argument errors are raised during parsing, before `Run`. So a bad extension, a stray `--size`, a zero width, or `--sketch` given to `fly` or `estimate` should leave no file behind and print nothing to stdout.

For the test, I want each sample design to be written byte-for-byte equal to what an `SvgCanvas(300, 200)` gets from `DrawDesignSketch` on the same loaded workspace, while the normal table output is still printed. I'll also pin the SVG header with its 300x200 viewBox and white background, and one size override, 600x400 written to an uppercase `.SVG` file. Every rejected combination should give status 2 and empty output, and the test should check that no `x.svg` file appears afterwards. A couple of content counts on the default design, such as the red strokes and the ellipses, will catch regressions in the drawing itself.